The Data Interface command does not open a working interface screen today. That screen falls back to a placeholder, and the command stays offered even when the card's interface is not active. What is wanted is a real interface screen, reached only when the interface is active. On its first visit it should park the card in hand aside and bring it back later. This lets operators import and print data without losing their current card.

Right now runCommand switches to Screen::Interface whenever interfaceSettings.active is not zero. The screen factory has no Interface case, so the user probably lands on the placeholder. The command is also never hidden. I want a real InterfaceScreen. When Data Interface is chosen it has to know whether this is a first visit. On that visit it parks the card in hand in the scratch record and keeps its serial until the card is taken back. That state has to outlive the screen widget, which gets rebuilt on each switch. So it belongs on the session, next to the other per-session data such as cardPreviewList. I add an InterfaceVisit struct holding a firstVisit flag, set true by default, and an optional cardstore::ParkedCard. The session header then needs RecordStore.h and <optional>.

MainWindow sets firstVisit to true before it switches. It tightens the check to active == 1, and it recomputes the action's visibility on cardLoaded so a card change is reflected. The import paths take a RecordRun as well. Tests should pin down three things. The command is hidden and disabled unless active equals 1. A fresh command resets firstVisit. And parked stays empty until the screen parks a card.